When the app asks for the device owner's password through PAM, the prompt shows the reason and a cancel button. It never says which account's password it wants. On a machine with several accounts, the user has to guess whether to type their own password or someone else's. The prompt should name the account, using its full name with the login name when the system gives a full name, and only the login name otherwise.

Right now `PamDeviceOwnerAuthenticator::evaluate` opens the owner prompt with only the reason, the cancel title and the cancel callback. It already holds the login name in `user_`, so that name is available to pass along. I'll add an account argument to `OwnerPromptFactory::open`. Every implementation then has to change: the scripted factory in the tests and the real GTK prompt, which still needs a look to display the text. I'll build the text in a pure function, `ownerAccountText`, so the wording can be tested without touching the account database. A separate function, `fullNameOf`, does the lookup with `getpwnam_r`. It sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 when that size is not positive. It takes the GECOS field up to the first comma, since the later fields hold room and phone numbers.

Several edge cases lead to the login name alone. They are: a failed lookup, a null or empty GECOS field, an empty first field, and a full name identical to the login, as with root. That last case avoids showing "root (root)". The wording stays in Spanish, like the other labels. The test should give the table of those cases to `ownerAccountText`. The PAM test should only check that the text starts with "Cuenta del equipo: " and contains the current user's login, because the real GECOS field varies from machine to machine.